When a grid of photos is scrolled, its cells can be drawn outside the grid's own frame. In the image picker, cells slide up over the navigation bar. In a sheet that starts partway down the window, they cover the sheet's header. On iOS a scroll view, and so a collection view or table view, clips its content to its bounds unless told otherwise, and our screens rely on that. Scrolled content should stay inside the scroll view's frame, so that the bars and headers around it look the same before and after a scroll.

The collection view tests cover data source behaviour, batch updates and dequeuing, but none of them renders a scrolled grid and looks at the pixels around it. That is why content escaping the frame can go unnoticed. The symptom is in the picker: after a scroll, cells show through the navigation bar. The likely cause is that our scroll views do not clip to their bounds by default. UIKit sets clipsToBounds to true for UIScrollView and its subclasses, so code written for UIKit never sets it. If our UIView default of false carries through to UIScrollView, every grid and table in the app can draw over its neighbours once its content offset moves.

The fix belongs in the scroll view's default, not in the picker. I could set clipsToBounds on the picker's grid, or put an opaque view behind the bar. That would fix one screen and leave every other scroll view wrong, including sheets, tables and the gallery pages. The default should match UIKit for UIScrollView, and UICollectionView and UITableView should inherit it. I still need to check that neither subclass constructor resets clipsToBounds, and that the renderer actually honours clipsToBounds when it composites a subview's layers.

For the test, I want two realistic placements. The first is a grid under a UINavigationController's bar, like the picker. I find the bar's bottom at runtime from navigationBar()->frame() and assert it is above 40, so the bar has real height. The second is a grid inside a plain view 200 points down the window, sitting 60 points into that sheet. I set content inset adjustment to Never so that safe-area insets do not move the content, and I paint cells red so any overflow is obvious in the render. The test also states the defaults directly: a bare UIScrollView, a plain UITableView and the collection view itself should all report clipsToBounds as true. If the pixel checks fail, these checks show whether the default is wrong or the renderer is.

For the pixel checks, I render the window at scale 1 before scrolling, then set both grids to a content offset of 300 and render again. I save a snapshot so a failure can be inspected. One row just inside each grid must be red: barBottom plus one for the first grid, and 260 for the second. That proves the cells are there and scrolled. Rows just outside must match the earlier render and must not be red: one row above the bar's bottom, the middle of the bar, and rows 259 and 230 inside the sheet's header. Comparing against the earlier render avoids hard-coding the bar's colour. The extra not-red check guards against a case where the first render was already polluted. I index the pixels with a row width of 375, which matches the window width at scale 1.

The edge cases are at the boundaries. Row barBottom itself could be blended by antialiasing, so I test one row on either side of it. The sheet's grid starts at a fractional-free 260, so 259 and 260 are clean. A content offset of 300 is large enough to push several rows of cells past the top edge of both grids.

The picker's permission screen and the gallery's nested scroll views change in the same effort. Those tests should still pass once scroll views clip, since nothing there should depend on content overflowing. I'll run them alongside this test to confirm.